When the program cannot write a log anywhere, it gives no sign of it and no reason. The dated folder under the working directory's LOG folder can fail, and so can the Log.txt fallback beside the executable. Users should get one line that names both places and gives each one's reason, so they can fix whichever is easier.

Today the log file path is picked first from the working directory, as a dated folder under LOG, and otherwise as Log.txt in the executable's folder. When both fail the log is lost without any message. I want a query, taking the same time, directories and locale parameters as the path choosers, that returns an empty string when either place works. When neither works it returns a single sentence that names the folder it could not make and the file it could not write, each with its error. mkpath gives back only a bool, so to learn the reason I find the first missing ancestor and try mkdir on it myself, keeping errno. If that mkdir unexpectedly succeeds, I remove the folder again and report "Unknown error". For the file, QFile::errorString after an append open is enough. This probe must not leave files behind, so a Log.txt it creates only to test is deleted again.

The test needs three cases. A writable working directory gives an empty result. A blocked working directory with a writable executable folder also gives an empty result and leaves no Log.txt behind. A plain file named LOG plus a directory sitting where Log.txt should be gives the exact line, "Not a directory" for the folder and "Is a directory" for the file.